Every run that writes per-view video files leaves hidden bookkeeping files (the `.done-…` journals recording which frames were finished) inside the `Result` folder beside the views. That folder should hold the views and nothing else. Anyone who lists it, copies it or compares it with another run sees stray files, and these differ from run to run. The journals should live beside the view folder instead, and resuming must keep working. Output written by earlier versions, with hidden journals inside `Result`, must still count when resuming and should be tidied out of the view folder when a new run starts.

Today `journalPrefix` yields names starting with ".done-<yuv|y4m>-<N>x<N>-". `record` opens the journal with a random token appended inside `folder_`, which is `outputDir/Result`, and it syncs only that folder. The tests work around this. They strip leading entries whose names begin with '.' from the `Result` listing before comparing it with the expected views, and they find the journal as the first file in `Result` because the dot makes it sort first. This is clumsy, and any outside tool that compares view folders byte for byte trips over it.

I'll give `ViewVideoFiles` a second folder, `journalFolder_`, built from `outputDir` and a folder constant. The tests expect this folder at `outputDir/.plenoview`. The journals go there, and because the folder itself is hidden, the prefix loses its leading dot and becomes "done-…". I could keep the journals in `Result` and have every consumer filter them out, but that leaves the problem with whoever reads the folder outside the project. Putting them under `outputDir` rather than in some global place keeps a run's state next to its output, so resuming a copied output still works.

Some care is needed. `record` has to create the journal folder before it opens the file. The `fs::create_directories` error can be ignored there, because the following open reports the real failure. The first sync has to flush both folders, since a journal in an unsynced new directory is no more durable than the one it replaces. Journals written by an earlier version still sit in `Result` as ".done-…" files, and they must be read too, or resuming a partly done job would redo finished frames. On `removeLeftovers` I want them moved beside the view folder under the new undotted name, with their content unchanged, so `Result` ends up clean.

Each writer still keeps its own journal, so the mixed-writer case must show two journals in `.plenoview` and the in-order case one. The comments and workarounds in the lenslet video test and the resume test need to follow the new layout. The lenslet test should read the journal from `.plenoview` and compare `Result` directly.

The tests should pin down several things. `Result` should equal the expected views exactly, and the journal count in `.plenoview` should match. A hand-edited journal with malformed lines should still be distrusted. Two legacy hidden journals, one untrusted and one recording frame 3, should add frame 3 to the complete frames (0, 1, 2, 3). After `removeLeftovers`, `Result` should hold only the four view files, the moved journal should read "3 6x4\n" at its new name, and the complete frames should be unchanged.